There are no tests for how history entries decide who and where a change came from. The rule is: the name given, else TYPEDATA_USER, else the login account. That rule needs pinning down in a plain test. Today such a test can't reach the fixture's shell helper, so it would have to duplicate it.

The HistoryTest fixture declares two static helpers in its protected section: Run, which runs a shell command with sh -c and returns its standard output and, optionally, its exit status, and HaveGit. Only TEST_F bodies, which derive from the fixture, can call them. The new check of history::CurrentUser and history::StationName needs no repository, no root_ and no SetUp/TearDown. So it fits a plain TEST better than a fixture test. A plain TEST cannot call a protected static. Rather than copy a popen wrapper into the test file, I move both helpers into a public section and leave the other members protected.

The test pins the order of precedence. A non-empty given name wins over TYPEDATA_USER. An empty name falls back to the variable. An empty or unset variable falls back to the account, which comes from "id -un" with the newline stripped. I assert that account is non-empty first. The test also checks that StationName is non-empty. It has to unset TYPEDATA_USER afterwards so later tests are not affected. The test file also needs to include history/who.h.